Downloading the catalog archive from AreaItems/AreaItemsForUserAsZIP loads the whole reply into memory. The unpacker then reads it from that buffer, and a second write puts it into csv.zip. A large catalog can therefore hold a lot of memory, and the only bound on size is the one used for in-memory replies.

The archive should be written to disk as it arrives, never held whole in the reply. The csv.zip from the previous run and the current CSV folder must stay untouched until the new archive has been fully received and unpacked. No partial download file may be left behind, whether the run succeeds or fails.

Today AreaItemsForUserAsZIP calls AuthorizedGet and then takes a reference to m_connection.Response().body. It passes that buffer to net::ExtractZipData to unpack into CSV.new. After that it calls ReplaceWholeFile to write the same bytes to csv.zip. The whole archive lives in memory for the entire operation. The staging and retire steps (CSV.new, CSV.old, then the rename of csvPath) already protect the catalog. The problem is only where the bytes are kept.

The HTTP layer is gaining a sink: a QIODevice on the request that onBody writes into instead of appending to response.body. It also checks maxBodyBytes against a running count of bytes received, so a chunked reply is cut off once it passes the bound. I need to open a file and hand it to AuthorizedGet. That call probably needs an extra parameter to forward the device into the request.

I write to csv.zip.download in the data folder rather than straight to csv.zip. That keeps the previous archive in place if the transfer, the status check or the unpacking fails. The file sits in the same folder, so a plain std::rename can replace csv.zip atomically. This replaces ReplaceWholeFile, which only takes bytes, and lets that include go.

Before unpacking I flush, fsync the handle and close the file. Otherwise a crash could leave a renamed but empty archive. The unpacker then needs a variant that reads from a path, net::ExtractZipFile, with the same two size limits.

A ScopeExit guard closes and removes the download file on every exit: an early false return, an exception, or a failed unpack. If the file cannot be opened, or the flush or fsync fails, I throw EDataFolderError, the same error this function already throws for write failures. If the rename fails, I remove the staging folder and throw with strerror(errno).

Once the rename succeeds, the guard's QFile::remove finds nothing to delete, which is fine. QFile::close on an already closed file is also harmless.

The tests should show three things:
- After a successful run, Response().body is empty, csv.zip matches the served archive, and no csv.zip.download remains.
- When the unpack is refused, the old csv.zip and CSV folder are kept and the download file is also gone.
- The archive is held to its own size bound while being written to disk.

In the HTTP client tests, a sink gets the body complete and in order. A sink that refuses writes ends the transfer with a "Cannot store the reply: " reason. An endless chunked reply is stopped near the bound instead of being read in full.